Several source files drift from the project's clang-format style. There are misaligned trailing comments, overlong lines, wrapped string literals laid out differently from what the formatter produces, and unsorted includes. Running the formatter therefore produces noise diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the CLI's plot command, the `type` field of `CurveFile` carries its trailing comment padded to line up with the comment on `channel`. The formatter wants one space before it instead. The usage text passed to `std::fputs` also has its first literal on the call line with the continuation aligned under it. The formatter breaks after the opening parenthesis and indents the literals and `err` as a block. Both are pure layout. The usage string's text and the `ExitUsage` return stay byte-identical, so the output users see does not move.

The same pass touches the test sources: lambda parameter wrapping, `QTest::newRow` chains, and string constants, plus an include list that needs sorting, where `ColorSwatch.h` and `DiffPlotDataSource.h` move into alphabetical order. I apply the formatter rather than hand-tweaking, so the tree stays stable under later runs. No behaviour test is needed. The existing CLI usage test should still match, and a formatter dry-run check should come back clean.